The TCP transport works out its local address family by querying the listen socket each time it is asked. If the socket never bound (bind failures are tolerated), it reports IPv4 even when the transport was configured for IPv6, so Via and address choices can name the wrong family. The family should be settled once at init: taken from the bound listen address, or from the configured family when there is none.

Today `getLocalAddressFamily` const_casts `handler_` and calls `getLocalAddress()` on every use. When that throws `SocketException` it returns `AF_INET`. That is wrong for an IPv6 transport whose bind failed, and the answer can probably also change later if the socket goes away. Separately, `init` already calls `getLocalAddress()`, but only when `port == 0`, to put the system-chosen port into the sent-by value. I want to make that one lookup the source of both facts. I will widen the try block in `init` to read the bound address once, store its family, and still call `setSentBy` only for port 0. In the catch I fall back to the configured `family`: `AF_INET6` stays `AF_INET6`, and anything else, such as an unspecified family, becomes `AF_INET`. The getter then just returns the cached value, and the const_cast goes away.

The cache needs a member in the header. I make it `std::atomic<int>` with a default of `AF_INET`, because the getter is probably read from worker threads while `init` writes it. That also means including `<atomic>` and `<sys/socket.h>` for the constant. Before `init` runs, the default is AF_INET. Tests should pin down four things: an IPv6 transport whose bind fails reports AF_INET6; a bound IPv6 listener reports AF_INET6; an IPv4 listener reports AF_INET; and with port 0 the sent-by port is still the one the system chose.